When the same house file is open in two running copies of the program, or something else touches it, each copy saves as if it were alone. The second save silently writes over the first copy's answers. Nothing notices when the file has been replaced under its name, cut short by a plain write, or deleted. A connection also cannot tell whether another path, such as a hard or symbolic link, names its own file. A full disk shows up as a generic provider error instead of VB's disk-full error. Saves need to detect these cases so they can be refused and reported properly.

Today `Connection::Open` keeps only the sqlite handle and the path it was given. It keeps nothing about the file on disk as it was when opened. `transactionError` builds its message from `sqlite3_errmsg` and always throws `vb::ErrProvider`, whatever the engine's error code was. So the save code has no way to ask "is this still the file I read?" and no way to tell a full disk from any other failure.

I want the connection to remember, at open time, two things. The first is the file it really refers to, with links resolved. The second is a stamp of that file's identity and state, plus sqlite's data version. I take these after sqlite has read the file, so a leftover journal has already been rolled back.

From those I can answer a three-way question: unchanged, changed, or gone.
- Another connection committing moves the data version, but my own commits do not. That makes the data version the right signal for "someone else wrote through sqlite".
- Replacing the file under its name, truncating it with an ordinary write, or deleting it never goes through sqlite. Those have to come from the stamp: device and inode for identity, plus size and time.
- My own commits also change size and time. So after each of my own writes I must refresh the stamp, or my own saves would look like a foreign change.

Once a change is found it has to stay found. A later write of my own must not quietly reset the stamp and hide it, which is why the connection carries a sticky flag.

I prefer this over comparing file contents or adding a lock file. Hashing a database on every save is costly. Lock files go stale after a crash. Neither catches a file being swapped for a copy. Stat plus data version covers every case the program is likely to meet, cheaply.

For the link question, `isFile` should compare device and inode of the other path with my own file. That way a hard link, a symbolic link and the original path all count as the same file. A byte-identical copy does not, and a missing path just answers false rather than throwing. The save-as path will probably need this to avoid copying a file over itself.

For the full disk, I move the error construction into a shared `engineError`. It checks the primary sqlite result code for `SQLITE_FULL` and then returns `vb::ErrDiskFull` instead of `ErrProvider`, with the same context-prefixed message. Both transaction errors and recordset update errors should go through it. A failed write inside a transaction must still roll back, so `inTransaction()` ends up false.

The tests need to pin down three things.

First, change detection, one case at a time from a fresh schema:
- my own two writes through transactions land, the table reaching six rows, and the state stays unchanged;
- another connection's commit, a copy-and-rename replacement and a truncation to 2048 bytes each turn the state to changed;
- removal turns it to gone;
- after any of these, a further attempt at my own write leaves the state not unchanged. I swallow that write's error, since it may well fail against a missing or damaged file.

Second, `isFile` answers true for the path, a hard link and a symlink, and false for a copy and a missing name.

Third, under the vb file-write fault set to disk full, both the detached save and a transactional write report `ErrDiskFull`, and no transaction is left open.

The wider two-program refusal belongs in the engine-level shared-files tests.